Today `fennmere send` writes a configuration straight into the logger. Nothing keeps what the logger held before, so an unwanted Send cannot be undone. Nothing checks afterwards that the logger stored what was sent either, so a line it dropped goes unnoticed. Retrieves and default configurations are not kept anywhere beyond the output file.

I want two things from `send`. Before writing, it should read the logger's current configuration and keep it, and refuse to send if that read fails. After writing, it should read the logger back and report, with its own exit status, every field that differs.

Users need to be able to skip either step, with `--no-backup` and `--no-verify`. Every Retrieve, default configuration and Send should also be kept in the logbook, so that a logger's history can be looked at and restored.

Right now CommandSend builds the configuration, sets up a console observer, a cancel token and an interrupt scope, and calls RunSend once. It prints a hint when the logger's Serial2 rate differs from the PC baud, then maps the report through ExitFor. CommandRetrieve and CommandDefaultConfig follow the same pattern and only write the result to the output file. ExitFor and SetPanel sit in the anonymous namespace, so only this file can use them.

The new diff and logbook commands need pieces of this. `logbook restore` has to send with the same backup and verification that `send` uses, and `diff --port` has to read a logger. So SetPanel, ExitFor, a retrieve helper and a send helper move out of the anonymous namespace. The header declares SetPanel, RetrieveFromLogger and SendSafely under FENNMERE_HAVE_LINK. RetrieveFromLogger wraps the observer, cancel and RunRetrieve setup, records a successful read as "retrieve" in the logbook, and hands back the configuration together with an exit code. CommandRetrieve becomes a thin caller of it.

SendSafely fills a CSafeSendSteps from the two new flags and calls RunSafeSend. RunSafeSend gets a callback that records the pre-send configuration as "before-send"; that happens as soon as the backup is read, before anything is written. I record the sent configuration under the caller's event name ("send" here, probably "restore" from the logbook command). I only do this when something was sent and the status is either ok or not-verified. A Send the logger refused or that was cancelled should not be logged as a Send. Even a not-verified one did reach the logger, so that one is kept.

The sent configuration comes from a file, so the serial number and firmware it carries, if any, were not read from the logger it goes to. I copy both from the after-read, or from the before-read when there is no after-read. That way the entry lands in the folder of the logger it went to. When the read-back exists but does not match, I also record it as "verify", because that is what the logger actually runs on. The baud hint stays, now reading m_strLoggerBaud from result.m_send. ExitFor gains kStatusNotVerified, which maps to kExitNotVerified (7), and the usage text explains exit 7 and the PATH: SENT -> HELD lines. The CLI flag set gains both new flags. CommandDefaultConfig also records its result as "default-config" before writing the file.

I considered keeping RunSend in CommandSend and adding the reads around it. That would duplicate the ordering and cancellation logic that the safe-send code already owns, and `restore` would need the same thing again. The comparison itself now applies the lines actually written over the read-back configuration. A partial Send does not touch every field, so comparing the full sent document would flag fields that were never sent.

The edge cases I care about come from the read-back and the port. The read-back runs at whatever rate the logger then listens at. A logbook that cannot be written must only warn on stderr, never fail the transfer. With --no-backup there is no before-read; if the read-back is missing too, the entry keeps whatever identity the sent file carries.

Tests should pin down several things. A failed backup read sends nothing. A mismatch in the read-back gives exit 7 and lists the differing fields on stderr, while an ok Send gives exit 0. With --no-verify no read-back happens. The "before-send", "send" and "verify" entries appear under the right serial number. A cancelled Send records no "send" entry.